Text printers reach the screen only through one that has been installed explicitly, so they fail with "m_Initialized" whenever nothing is installed, even while the engine wrapper is alive. When no screen is installed, they should fall back to drawing through the living engine wrapper. Tests must still be able to install their own screen.

Today IKovoTextScreen::Get asserts that g_Screen is non-null and dereferences it. The header comment says the engine wrapper installs the screen when it is made. That makes the wrapper responsible for install and uninstall bookkeeping. CKovoEngineLink::Find is getting the same treatment in parallel: it hands out a function-local static wrapper link when no engine link is installed and CKovoEngine::Exists() is true. I will follow that pattern. An installed screen still wins, so tests keep their fake. Otherwise Get returns a function-local static CKovoEngineTextScreen, and it asserts CKovoEngine::Exists() with the same "m_Initialized" id and message. Exists checks m_Instance without creating the engine, so Get never causes a wrapper to be made.

Get still returns a reference, so the case with neither a screen nor an engine must keep failing the assert. The header comment needs rewording. Whether the wrapper still calls Install anywhere needs a look. Tests should cover three cases: an installed screen is preferred, the engine screen is used when only the engine exists, and the assert fires when neither is present.